Building a NumberSet allocates its whole hash table immediately, sized from the expected count. Callers that create a set and never insert anything still pay for a table of possibly many slots. Only sets that actually receive numbers should allocate.

Today the NumberSet constructor rounds the table size up from 16 in powers of two until it reaches at least twice `expected`. It then fills m_slots with zeros right away. If `expected` is large and the set stays empty, for example on a path that bails out early, that memory and the zero fill are wasted. I move the sizing into insert(). The constructor only records `expected` in a new member, m_expected. On the first insert, when m_slots is empty, insert() builds the table with the same loop. I keep the same sizing rule instead of starting small and relying on grow(), so a set that does get filled still avoids repeated rehashing.

The empty check has to come before the m_count * 2 >= size test. With an empty vector that test is true even at count 0, and it would call grow() on an empty table. Any lookup or contains-style method on an empty set also needs a look, since computing size() - 1 as a mask underflows. A test should check that an empty set accepts a first insert, that a duplicate returns false, and that inserting past `expected` still grows correctly.